When the main window closes, the program should end with it. Today other windows (open dialogs, message boxes, help) can stay up. A second launch can also raise or re-show a main window that has already closed. Closing should take every window down, and a closed main window should never come back.

Today frmMain::closeEvent sets m_closing and accepts the event, and nothing outside the window hears about it. The raise handler wired up in startProgram un-minimizes the main window, then calls show, raise and activateWindow unconditionally. So a raise request from another instance can bring back a window that has already closed. Nothing tears down the modal dialogs or help windows either. I want the header to offer a way to observe the close. I'll add a m_closed flag with a Closed() accessor, plus a closed() signal emitted once from closeEvent after accept(). The flag guards against emitting twice.

Why a signal and not a direct call from closeEvent? It keeps frmMain unaware of program shutdown. The startup code connects it to EndProgram, and RaiseProgram can check Closed() before touching the window. A test should pin down that closed() fires exactly once, only when the close is accepted, and that a raise request after the close leaves the window hidden.